When a script plays music from a file that exists but cannot be decoded, the behaviour is not pinned down by any test. The failure should produce the usual "file could not be found" message, music status should read as not playing, and the streaming thread should keep going so that later sound effects still play. The script should not crash or hang.

The sound builtin tests cover fades, waits and skipping, but none covers a music file that opens and then fails to decode. Opening and decoding probably happen on the streaming thread, not in the script's call. So the error has to be reported from there, and that thread must survive. If it died or got stuck on the bad stream, every later `sound` call would go silent while the script kept running. I'd rather pin this from the script's side than probe the engine's internals. I'll write a fake junk.ogg of 3000 bytes of a single repeated byte, which no decoder accepts, plus a real one-second wav effect. Then I'll drive the script through music, wait, music_stat, sound, wait, sound_stat, printing both stats with debugout.

The test should check four things. The exit code is 0. The stderr contains "ファイル[junk.ogg]が発見できませんでした。". The debug log is exactly "music 0 \nsound 1 \n". The left channel of the mixed output has at least one non-zero sample, which proves the effect was really mixed and not just flagged as playing. That last check needs std::any_of, so the test file includes <algorithm>. The 400 ms wait gives the streaming thread time to reject the file before music_stat is read. The 300 ms wait keeps the effect playing when sound_stat is read, since the wav lasts a full second.